The main program's start-up and shut-down run as "appInit" and "appUnInit" events, but the ids inside those categories are not defined anywhere, so each stage has no name. I want named stages with fixed ids for each sequence, so the stage handler and its tests can refer to them and stay in step.

Today AppInit and AppUnInit only carry a category string. A shared comment says their ids and payloads belong to the main program and the browsers, but nothing defines the ids. The new staged start-up and shut-down code has to switch on the id and post the next id. It clamps ids to the last stage and names stages in its log messages. All of that needs the stages spelt out next to the category. So I am adding a uint32_t enum Id to each struct. AppInit gets stages from appInitDatabase = 0 to appInitReady = 4. AppUnInit gets stages from appUnInitViewsSave = 0 to appUnInitTerminate = 7.

The values must be contiguous from zero, because each stage posts stage + 1 and the name tables are indexed by stage. I am rewording the comments too: the payload is empty, and an id above the last stage counts as the last one. The shared comment now covers only the browsers. The stage-name tables in the handler must follow the enum order. Tests should pin the delivery order, the clamping of an out-of-range id, and that a failed start-up stage leads into appUnInitViewsSave.